When finalising a DTR right after a save, with prefetching enabled, the deferred "finalise unless saved" statement is rebuilt from string pieces on every call. This path runs often. The statement text should be built once and reused, and the behaviour must stay exactly the same.

In FinalizedProcessDTR, when justSaved is true and the engine prefetches, the code calls executeLater with a query it assembles each time. It joins "SELECT ", the kFinaliseUnlessSaved name as a QLatin1String, and "(?1, ?2)" into a new QString, then binds lists.empnum and lists.saved. The text never changes between calls, so allocating and concatenating it every time is waste. Code a few lines above already uses a function-local static const QString for the COUNT query. I'll follow that pattern: build "SELECT %1(?1, ?2)" once with arg() filling in kFinaliseUnlessSaved, and pass that static to executeLater.

kFinaliseUnlessSaved probably has no '%' of its own, so arg() should give the same text as the concatenation did. Static local initialisation is thread-safe. The else branch calling FinalisationUpdate() stays as it is. A test should check that the SQL text queued on the justSaved-with-prefetch path is unchanged, and that the bound values are still empnum and saved.